When an archive carrying a magic page (an HTML welcome page stored in its comment) is mounted, the page is never shown. The archive just mounts without it, so authors' read-me-first pages are lost. The page should appear before the drive does, and the drive should appear only after the person continues. Without a display, mounting should still succeed.

Today CQVCoreCallback::OnArchiveComment ignores the comment and returns S_OK, with a note that the page belongs to the windows. I'll have it load JXKrnlUI.dll, reusing the handle if the library is already loaded and otherwise loading it from the program folder. That means exposing the private program_folder helper as ProgramFolder. From the library I'll take an ISignatue through its QueryInterface, Load the bytes, and show the page through the prompter's new ShowPage. The open thread blocks there, so the page is seen before the drive appears. Showing it through the prompter keeps the no-display path working: ConsolePrompter prints one line and the mount goes on. I won't free the library I load, since its windows may still have deferred work. An empty comment returns S_OK early. If the library or interface can't be had, I'll return 1. A plain comment is probably rejected by Load and shows nothing.

This test, under Xvfb, builds a page.quz with a version-2 record through jx7z. It then checks that the "Quorvel Magic Page" window is up while drive P does not exist yet, and that pressing alt+c makes P/a.txt appear.